Several tool page classes still have Portuguese names, such as TabJuntar for the merge page, TabInfo and TabMarcaDagua. Other identifiers use ALL-CAPS or leading-underscore function names. This clashes with the English UI keys and the tests' MergePage naming. The code should use consistent English names so it is easier to read and navigate.

Today the merge tool page is a class called TabJuntar. Most of its sibling pages have matching Portuguese names, and create_tool_page picks a class by comparing the ToolEntry's page_class string against each name in a long if-chain. The tests already group under names like TEST(MergePage, ...) but still construct a TabJuntar. That mismatch, together with functions styled like constants (CONFIG_PATH(), _NAV_KEYS(), _FORMATS()), makes the code harder to read. I'm renaming TabJuntar to MergePage, and the others in the same spirit (InfoPage, WatermarkPage, SplitPage and so on). I'll replace the string chain with a map from nav key to a templated factory, so adding a tool no longer needs a hand-written string comparison. Tools with no map entry still fall through to PlaceholderPage.

In this test file, only the constructed type changes. The calls to _on_drop, auto_load and drop_out->set_path behave exactly as before, so the existing assertions on list ordering, asking once for the output, and showing the unreadable-input error stay valid as they are. Every other reference to the old name needs a look too: the header, the connect calls that take member pointers, and any remaining uses of page_class. The test should just confirm it still compiles and passes against the renamed class.